The Python bindings for reading and writing QASM files (`from_qasm_file` and `to_qasm_file`) take only a `str` for the path. A `pathlib.Path` or any other os.PathLike is rejected, unlike in the rest of Python's file APIs. Users should be able to pass any path-like object directly.

Today both QASM file entry points convert their `path` argument with `to_text`, which accepts only a str or a subclass and returns it as UTF-8. Anything else fails conversion, so `Path("x.qasm")` is refused. I want a separate converter for paths rather than loosening `to_text`, because `to_text` is probably used for other text arguments where a PathLike makes no sense. The new converter passes a str straight to `to_text`. For anything else it checks for `__fspath__` on the type, the way `os.fspath` looks it up, and calls `PyOS_FSPath`. A str result goes through `to_text`, and a bytes result is used as raw bytes.

Bare bytes stay rejected, as now, so I test for `PyBytes_Check` up front, since `PyOS_FSPath` would otherwise accept them. The error should name "str or os.PathLike". Exceptions raised inside `__fspath__` should propagate. Tests should cover str, Path, a custom PathLike returning bytes, bare bytes being refused, and a non-path object being refused, for both the read and the write function.